The platform layer has two separate ways to ask the user something. One is a yes/no question that returns a bool. The other is a multi-answer question used only before closing a window. The two differ in their fakes too: one scripts answers as booleans, the other as indexes. I want one kind of question with any number of answers, where the last answer is the cautious default. I also want a folder-picker dialog that tests can script. Tests should name answers by their button text.

Today Platform has askQuestion(accept, reject) returning a bool, and askBeforeClosing returning an index, where the last answer leaves things as they were. The Qt versions duplicate the message-box setup. In the fake, askQuestion pops from a QList<bool> and declines when the list is empty. askBeforeClosing records CloseQuestion entries and pops clamped indexes from closeAnswers, falling back to the last answer. I am folding both into a single askQuestion(parent, text, title, answers) that returns the chosen index. The Qt box makes the last button the default and the escape button. A click it cannot match also counts as the last answer. The free function question() becomes a call with {accept, reject} and checks the result is 0. The callers of askBeforeClosing probably need a look so they move to askQuestion. I am also adding askFolder, plus a fake that records each start folder and pops folderAnswers, where empty means cancel.

In the fake I script answers as button texts in questionAnswers instead of indexes. A test then reads as what the user clicked, and a typo cannot silently pick the wrong button. A non-empty answer text that matches no button triggers qFatal with the title and the text. When no scripted answer is left, the fake returns 0, the first answer. That way a test about something else carries on as a user who says yes. Tests that use this should check the recorded Question text, title and answers, and should cover the fatal path for a misspelled answer.